The C++ sources, tests and benchmark follow no single layout. Function bodies open their brace on a new line while control statements keep it on the same line. One-statement `if`s and loops are split over two lines even when they would fit on one. Namespace-closing comments have one space before them. Some stream and expression lines run far past a reasonable width. I want one consistent, machine-applicable style across all of them, so that reviews show real changes and not whitespace noise. The code must behave exactly as before.

Right now a function such as `Apply`, `Same`, `Saturate` or `zl4::CompensationFactor` opens its brace on its own line, while `for` and `if` blocks attach theirs. Short guards like `if (!KernelPathAvailable(path))` followed by `continue;` take two lines, as do the clamps in `Saturate` and `if (mCompensation)`. Trivial bodies like `Same`, the `zl4` constructor and `CompensationFactor` take four lines for a single statement. Namespaces close with `} // namespace`. At the other extreme, the two `ASSERT_TRUE(Same(...))` lines in the stereo test and the benchmark-name concatenation in `main` are single lines well past any usual width. The result reads as a mix of two conventions.

The fix I want is to apply one formatter style everywhere rather than touch lines by hand. Under that style, function braces attach. Single-statement functions, `if`s and range loops collapse onto one line when they fit. Trailing namespace comments get two spaces. Long lines wrap at a column limit of roughly 120. Judging by where the long assert messages must break, that is about the width the wrapped lines reach. Doing this by tool, not piecemeal, matters because hand edits would drift again, and a style a tool can reproduce can be checked later.

A few spots need a look to make sure the result is what I expect. In the stereo test, `if (b == 1)` is followed by a range `for` with a one-statement body. The loop collapses onto one line, but the `if` stays on its own line above it. The `if (b == 4)` loop keeps its braced multi-statement body. In `ProcessOnPath` the `for` with its long `ProcessStereoBlock` call stays multi-line because it cannot fit. The `Render` constructor's initializer list moves to a continuation line. The `RegisterBenchmark` chain in `main` breaks one call per line. None of these touch tokens, only whitespace and line breaks. Nothing about `Saturate`'s clamping order, the `NextNoiseSeed` counter or the filter chain in `zl4::Circuit` should move.

This has to cover every changed source together: the model implementation, the unit tests, the stereo bit-exactness test and the benchmark. Otherwise the mismatch just moves between files. Any other files in the project probably need the same pass so the style is uniform. That still needs a check across the tree rather than an assumption.

Since this is purely cosmetic, the existing tests are the pin. The stereo test already asserts each path matches the single-channel models bit for bit, across block sizes, parameter changes, a rate redesign and NaN/infinity input. The model tests cover bypass, low-rate stability and recovery from non-finite input, and the golden outputs pin the drive mapping and curves. All of them must build and pass unchanged after reformatting. A reformat that somehow changed tokens would show up there. Rerunning the formatter over the result should produce no further changes.